The team settings page lists the business's branches and lets me add a branch or rename one, but there is no way to get rid of a branch that is no longer used. A closed shop stays in the list for good. I want every branch except the main one to have an Archive control in its row. Pressing it should ask for confirmation first, because this is destructive. Once confirmed, the branch goes to the trash and the page says "Branch archived". A failure should show its message. The main branch must never be archivable.

Right now `TeamSettingsPage::reload` fetches the branches through `core::identity::branches::list`. It fills `m_list` with one plain `QListWidgetItem` per branch, storing the id under `Qt::UserRole` and appending the "main" marker to the main branch's text. Editing goes through `editBranch` and `submit`, which call create or rename and then reload. Nothing on the page can remove a branch, and the header comment for the class only promises adding and renaming.

The deletion logic itself should live in the safety layer, so the page calls `core::safety::archiveBranch` with the adapter, an author stamp from the organisation context, and the id. That way the trash behaviour stays the same as elsewhere. For the UI I could add a single "Archive selected" button under the list. That would need selection tracking and disabling when the main branch is selected, and the per-row action is clearer. So I put a small transparent row widget over each non-main item with `setItemWidget`. The row has a stretch and then a `QPushButton` named `archiveBranch`, carrying a `branchId` property and an accessible name of "Archive" plus the branch name. The list still paints the text underneath. Main-branch items get no row widget at all, so they cannot be archived from here. A public `archiveButton(id)` looks the button up by the item's stored id and returns nullptr for the main branch or an unknown id, which gives tests a handle.

Item widgets change row heights. Rows with a button would be taller than the main branch's plain row and the list would look ragged. After building the items I take the tallest size hint and apply it to every item, but only when it is above zero.

`archiveBranch(id)` first finds the branch in `m_branches` and returns quietly if the id is gone. It then asks through `widgets::ConfirmDialog::ask` with the Destructive kind, the title "archiveTitle" interpolated with the name, the detail text, and "Archive" as the confirm label. If the user cancels, nothing happens. If there is no author stamp, its error becomes the status. On failure I toast the message, falling back to the generic "failed" text when the message is empty. On success two edge cases matter. If the form is currently editing that branch, `clearForm`, so a later submit does not rename a trashed row. If the organisation's active branch is the archived one, reset it to empty, since the lists cannot stay limited to a branch that no longer exists.

I do not call `reload` after archiving, unlike `submit`. The click handler belongs to a button inside a row widget that reload would destroy. The adapter's `changed` signal is already connected with `Qt::QueuedConnection`, so the rebuild happens after the click returns. Along the way some long lines in the constructor, `reload` and `submit` get rewrapped, with no change in behaviour. The header needs a forward declaration of `QListWidgetItem`, the new declarations, and an updated class comment.

Tests should pin down several things:
- `archiveButton` is null for the main branch and present for the others.
- Declining the dialog leaves the branch in place.
- Confirming removes it from the list once the queued reload runs, and shows the success toast.
- An active branch equal to the archived id gets cleared.
- A form editing that branch gets reset.
- A failing archive shows an error and keeps the row.